A host may destroy the plug-in instance from inside a latency report. A VST3 host does this when it releases the component while handling restartComponent. Today the processor may still touch its own state after calling the host: it may release one of its locks or write to a member. That is a use-after-free that crashes hosts or corrupts memory. Latency must be reported so that nothing of the instance is used once the host has been called. This holds whether the report comes from prepareToPlay or from the message thread after a limiter switch.

Latency reaches the host in two ways. prepareToPlay reports the limiter's lookahead directly, since the limiter is on in a new instance. When the limiter is switched during processing, the change is reported later from the message thread. In both paths the report is probably made while the processor still holds one of its own locks, or with bookkeeping such as storing the reported latency or clearing a pending flag done after the call returns. If the listener deletes the processor inside that call, the lock release or the member write lands on freed memory. I need to check both sites and reorder them. Every member update and every lock release must finish first, and the call to the host must be the last thing that touches `this`. Any needed value should be copied to a local beforehand.

The test should cover both paths with one listener whose onLatency resets the owning unique_ptr and sets a flag. For the prepareToPlay path, the flag must be set synchronously. For the message-thread path, the test prepares the processor, switches the limiter off, runs the host with loud noise, then dispatches until the flag is set. There is no reliable way to observe a use-after-free directly, so the test depends on the sanitizers catching any access after the reset.